The web terminal is opened at an address whose query carries the sign-in token. Today our test only checks that the token ends up in no file on disk except the preferences. Once the page has loaded, that tokened address still sits in the tab's back and forward history. Nothing checks whether it also appears in any window title, tab text or tooltip. We want the loaded page to keep running at its plain path without the query, with a history that holds only that one entry. No title, tab label, tooltip or status tip should show the token.

The existing token test starts the engine, shows the web terminal, and confirms the server received a request for "/terminal?token=…". After the program closes, it checks that only the preferences file in the temp HOME holds the token, while the cookie and site storage stay on disk. It says nothing about what the running browser keeps in memory. A QWebEngineView's history keeps both the current URL and the original URL of each entry. So after the load, the tokened address is still reachable through back/forward and through `history()->items()`. Widget titles and tooltips derived from the page could echo it too.

In WebView, the page loads the tokened address, and on a successful `loadFinished` whose URL has a `token` query item it calls `scrubTokenAddress()`. Probably that replaces the address in place with one that has no query. When `urlChanged` then reports a query-less URL while `m_scrubPending` is set, it clears the history. Clearing history alone would not be enough, since the current entry survives `clear()`. Rewriting the address alone would leave the previous entry behind. The two steps together should leave exactly one entry at the bare path. The page must also not reload, or the terminal session would be lost.

The test extension needs to pin all of that down. The scrub happens asynchronously after load, so I wait (up to 30 s) until no history item's `url()`, `originalUrl()` or `title()` contains the token text. Only then do I assert the rest. The history has a count of 1, `canGoBack()` is false, and the browser URL equals the server base plus "/terminal". The title is still "ready", which proves the original page is still the one running and was not reloaded without the token. Checking `originalUrl` matters because an in-place rewrite can leave the original request URL on the item.

For the visible surfaces, I check the view's and its top-level window's titles, every tab's text, tooltip and what's-this, and the tooltip, status tip and window title of every child widget of the view. Each failure in the tab and child-widget loops reports the index or class name so a leak is easy to locate. The test name and its leading comment also need to say that history and titles are covered now. I need the QWebEngineHistory include. The on-disk checks that follow stay as they are.